Extracting macro references from a SQL text currently makes a lowercased copy of the entire input before searching it for `__ref(` and `__source(` calls. On large model files that doubles the memory touched and lowers every byte, although only the few matched calls need lowering. I want the scan to work on the original text and lower only the references it returns. The output must stay identical for every input: names in any case, overlapping or back-to-back underscores, calls with no closing parenthesis, and names not followed directly by `(`. The single-pass behaviour on texts with many bare names must also be kept.

Today `extract_macro_references` builds `lowered` from `ascii_lowered(sql)` and searches that copy. It keeps three `NextOccurrence` cursors, for "__ref", "__source" and ")". Each cursor remembers its last hit so the text is searched once overall. At each step it takes the earlier of the two name hits and steps past the name. If the next byte is "(", it cuts from the name to the first ")" at or after `start`, or to the end of the text when there is none. The returned strings are slices of the lowered copy. So every input byte is copied and lowered, even though only the returned calls are ever read in lowercase.

Lowering does not change where things are. `ascii_lower` only affects A–Z, so "_", "(" and ")" sit at the same offsets in both texts, and a position starts a macro name in the lowered text exactly when the original spells "__ref" or "__source" there in some case. That lets me scan `sql` itself and call `ascii_lowered` only on the slice I keep. The file already has what I need. `find_double_underscore` finds "__" sixteen bytes at a time with SSE2, and `holds_macro_name` has a small lambda that matches a name case-insensitively at a position. I will pull that lambda out into a named helper, plus one that returns the length of whichever name starts at a position, or 0. `holds_macro_name` then calls the shared helper. `find_double_underscore` is defined further down than `extract_macro_references`, so it has to move up before its first use.

I could keep the `NextOccurrence` shape and give it a case-insensitive search. But that means two separate scans for the two names, each reading lowercase letters byte by byte. Looking for the shared "__" prefix once and then checking both names at that spot does one pass over the text. It also uses the vector search that already exists. When a "__" is not a name, I search again from one byte further on, not two, so "___ref" still finds the name at its second underscore. The two names differ at their third byte, so at most one can match at any position, and the choice between them is clear.

The ")" search now starts at `pos`, just after the name, not at `start`. A name holds no ")", so the first one found is the same. When no ")" is found, the slice runs to the end of the text and the loop stops, as before. When one is found, `pos` jumps past it. Each byte is therefore read by at most one underscore search and one parenthesis search, which keeps `ManyNamesWithoutCallsScanInOnePass` linear without the remembered cursors. The SIMD loop's bound of p + 17 <= n and its mask for `end - p < 16` are unchanged. The scalar tail covers the last bytes and short texts.

Nothing else should need to change. The output is still lowercased strings in the same order. Only when and where the lowering happens moves. The memoizing struct is no longer used anywhere and goes away.

A test should pin down exact agreement with the old behaviour. I will write a reference function in the test file that lowers the whole text and does plain `find` calls, then compare the two over the corpus files. I will also compare them on many short random texts built from the letters of the names in mixed case, plus "(", ")", spaces, whole names and "___REF". Lengths should range up to 48 so that names overlap, get cut off at every length, and straddle 16-byte block edges. That test needs `<cstdint>` for its generator state and the text header for `ascii_lower`.